Setup currently lets the installation account write into a log folder that belongs to someone else, /var/log included, through an extra access entry. It should instead write its logs to a folder the account may own. If the requested folder holds other programs' files, the logs should go elsewhere and the operator should be told where. Entries that earlier setups granted should be taken back. The services' own output should land beside their logs. Replacing the database while the service runs must not count traffic under the wrong ids, and the service must resume counting even when the replacement fails.

Today AccountStep asks whether setup made the log folder, using the install record's ListsDirectory. It hands that answer to GiveLogFolderToInstallationAccount. When setup did not make the folder, it records an access entry with AddAccess so uninstall can undo it. That entry is a write grant on a folder the operator owns, possibly one shared by the whole system. I want the account to write only where it is the owner. So the folder choice moves earlier: a new ChooseInstallationLogFolder runs before the log and the installation use the settings. It loads the record from the install path and asks InstallationLogFolder, in the installation account code, for the folder to use. If that differs from the requested one, it returns a message naming both. An empty request returns nothing. The caller in the setup flow still needs wiring, and that needs a look.

With that choice made, AccountStep no longer records access. A failure to give the folder now says it belongs to another account. Ownership is not enough, though: the account must also be able to search every folder above it. So I add InstallationAccountReaches, which, after the folder has been given, fails with a hint to grant that search access rather than leave the account with a folder it cannot reach.

Older installations still have kAccess entries in their record. RevokeEarlierAccess walks a copy of the entries, because RemoveAccess, new in the record class, erases from the same vector. For each kAccess entry it calls RevokeDirectoryAccess for kInstallationAccount. It treats anything but 1 as failure and stops there, and it drops each entry from the record only once revoking has succeeded. A partial failure therefore leaves the rest recorded for a later run or for uninstall.

The services' standard output currently goes wherever the service manager puts it, so whatever a program prints when it fails to start is far from its logs. In ServicesStep, after the account is recorded, I point the output of both kVelmoraServiceName and kWebServiceName at the log folder with ChangeServiceOutputDirectory, and fail if either call does not return kOk. Uninstall then removes only the log files the account owns, since the output now lands in that folder as well.

The database step has a gap. The reload before the copy writes the pending counts into the old file, but the service keeps counting in memory until the second reload. Counts taken in between therefore land in the new file under its ids. Instead, PrepareRunningService sends kControlReplacingDatabase through ControlService. The service then writes its counts and keeps none until it loads the new file. A service program that does not accept the control gets the old reload as a fallback, with the same message. The reload afterwards must now run whenever the service was running, not only when m_flag is still set. Otherwise a failed backup or copy would leave the service counting nothing.

Tests should pin these down. Run steady banner traffic during a reinstall over a running service, and compare page views by order before and after: no views appear for orders of the new file that were earned under the old one. After a failed copy, the service counts again. An install over an older record clears its access entries. A shared log folder is replaced, and the message names both folders. The services' output files appear in the log folder.